Two source files each define their own identical copies of the Squirrel argument helpers: one counts a native call's arguments, the other reads a string argument. The duplicates can drift apart and have to be fixed twice. Both files should use a single shared implementation with the same behaviour as today.

Right now this file, in its anonymous namespace, has ArgumentCount, which returns sq_gettop(v) - 1 so the implicit `this` slot is not counted. It also has StringAt, which returns an empty string unless the slot is OT_STRING and sq_getstring succeeds. Otherwise StringAt builds the std::string from sq_getsize, so embedded NULs survive. The plug-in loader file carries byte-for-byte the same two functions. I'm moving them into a shared act/content/native_args.h under a `native` namespace. In each file I add `using native::ArgumentCount; using native::StringAt;` so the existing call sites compile unchanged.

IntegerAt stays local here because the plug-in file doesn't need it. Moving it too would widen the change for no gain. The shared header has to declare the functions inline, or put them in one translation unit, so the two includes don't produce duplicate symbols. A test should pin down the existing behaviour. An argument count should exclude `this`. A non-string slot should yield an empty string. A string containing a NUL should keep its full length.